When a program's standard output is piped into a reader that quits early, as in `quarlen | head`, the run is reported as a failed write with status 3 and an error message. Unix tools end quietly in that case. The wanted behaviour is a quiet end with status 141, the status a SIGPIPE death gives. The open log must still be written out whole before the program ends. A warning that follows a record cut short, on a pipe shared with standard output (2>&1), should also start on a line of its own.

Right now start() ignores SIGPIPE and SIGXFSZ, and the comment says a closed pipe is reported as a failed write with status 3. fail() closes the open log, warns and exits. A reader that stops early (`| head`) is normal and should not be reported as an error. I still want SIGPIPE ignored rather than set back to the default. With the default, the kernel would kill the process before close_open_log_on_the_way_out() could cut the log back to whole records. So the write fails with EPIPE, and I need a separate path that does what fail() does but without warn(). That path, end_as_the_reader_has_gone(), closes the log and exits with the new ExitStatus::reader_gone (141). OutputChannel::flush calls it only when the error is EPIPE and the sink is not the program's own file. checked_output maps EPIPE to the same status.

warn() also needs care. If standard output stops in the middle of a record and stderr is the same pipe or terminal, console::ends_cut_where reports that, and the message then starts with a newline. That takes one more byte in the reserve. Tests should cover: piping into `head -1` exits 141 with no message and leaves a log with whole records only; EFBIG still gives status 3; and a warning under 2>&1 after a cut record begins on a fresh line.